The serial port's Read makes a wasted system call on almost every use. It always tries a read first and only waits when that read finds nothing. Callers normally read right after sending a request, when no answer can be there yet, so that first read nearly always comes back empty. The same happens after each chunk of data arrives. Read should go straight to waiting when it has timeouts to honour. The "return at once" mode (negative interval) and all timeout results must stay as they are.

Today the loop in CSerialPort::Read calls ::read first. When nothing is there, it works out a deadline from the total timeout (start + total) and, once characters have come, from lastCharacter + interval. It then polls with WaitFor and loops. After a successful read it continues straight into another ::read. So a typical exchange runs read (empty), poll, read (data), read (empty), poll, and so on. The empty reads are pure overhead, because an answer is never sitting there right after its request went out.

I'll flip the order with a flag that says whether data may be there. It starts as returnAtOnce: the negative-interval mode must still read immediately and give back whatever is present. Without that mode the loop waits first, then reads. After data arrives, the flag again takes returnAtOnce, so the normal mode waits before the next read while the return-at-once mode reads once more to collect what is already buffered. An empty read sets the flag to false. The deadline computation moves ahead of the read unchanged.

The zero-wait case needs care. It used to end the read outright, but a read had already happened just before it. Now the loop breaks on waitMs == 0 only when got > 0. With nothing received yet, it still polls with a zero timeout, so data that lands right at the total deadline is picked up as before. In return-at-once mode the loop still stops once something came or when no total applies. I'd also pin return-at-once in a test: an empty line returns 0 quickly, and bytes sent shortly before come back in full without waiting.